When the transparency display is set to show transparent pixels as the frame's own transparent colour, or as a custom colour, the filmstrip ignores the setting. Transparent pixels in its thumbnails always show the window's background. The filmstrip should show the same backdrop as the chosen mode, so users can see which pixels are transparent. Cancelling the custom colour picker should leave the current mode as it is.

Separately, long operations need a progress dialog that users can cancel with its Cancel button or Esc, and the work should stop when they do.

FrameListModel currently exposes DelayRole, DisposalRole, TransparentRole and FrameSizeRole. None of these tells the filmstrip delegate what to paint behind transparent pixels, so it always falls back to the window background. I'll add a BackdropRole. It returns an invalid variant when the window's own background applies, and a QColor otherwise. Exposing the backdrop as a role, rather than baking it into each thumbnail, probably keeps the ThumbnailMaker images reusable when the mode changes. The delegate just paints a different fill. Changing the mode (TranspFrame, TranspCustom) then has to refresh the model's rows so views repaint.

The test should pin down three states. The default gives no backdrop. TranspFrame uses the palette entry at the frame's transparent index, so index 1 in the fixture gives red. TranspCustom takes the colour from the harness's queued colour answers. When no colour is queued, the picker counts as cancelled: runCommand must return false and the mode byte in pref::TransparencyDisplay (bits 24 and up) must stay at 2. That guards against a cancelled pick resetting the mode or storing a junk colour.

For long work I'm adding a ProgressDialog wrapper around a Qt progress dialog. Ranges above 1000 get scaled down, so 2000 becomes a maximum of 200 and the dialog isn't repainted for every unit. Because of that scaling, step(10) must move the shown value by only 1. step returns false once the user has cancelled, so loops can stop there, and cancelled() reports the same state. The test reaches the inner dialog through dialog() and cancels it the way the button or Esc would.